Two declarations in the LOD-rebuild code run past the line length the project's formatter enforces: the one-line `commit` helper in `LodChange` and the `moveFollowing` signature. The formatting check should pass on this file again without changing what the code does, so real changes stay easy to spot in review.

`LodChange::commit` is written as a single line that replaces the header file with `db.hdr.serialize()` inside the transaction, commits, and otherwise falls back to `failed(ui)`. That line is too long for the formatter's limit. The `moveFollowing` signature is already split across two lines, but the first line still goes over, because `const Plan& plan` sits before the break. I fix only the layout. The body of `commit` moves to its own line inside braces, unchanged. The break in `moveFollowing` moves earlier so that `const Plan& plan, uint64_t fileSize` start the continuation line. I don't rename anything or split the `||` expression into separate statements. Keeping the short-circuit chain exactly as it is means the order stays the same: replace the file, then commit, then report the failure.

Nothing changes in behaviour, so no new test is needed. The existing tests for rebuilding LODs and for commit failures at the open stage should still pass. The formatter check should report this file as clean afterwards. Other files being touched in the same round probably need a separate look of their own.